The library has no public interface a user can include. Callers, including the fuzz harness, reach into internal source paths such as decode/reader/reader.h and encode/canonical/canonical.h. They also see helpers meant to stay private, like read_one over a ReadCursor. Result is spelled with only the value type, which hides what kind of error comes back. The wanted outcome is a stable, installed set of headers under a tarnel/ prefix, with exported entry points and result types that name their error. Outside code can then depend on the library without tracking its internal layout.

Today the fuzz target includes the reader, error, options, and the advanced, canonical and transport writers from their places in the source tree. It holds reads as Result<Value> and Result<Prefix>. Those signatures come from the reader header, which also declares read_one(ReadCursor&) and pulls in the octet_string internals. Anything that includes the reader therefore sees cursor machinery that is not part of the API. The public headers are moving to tarnel/, and read_prefix and read_whole gain TARNEL_EXPORT. Result is becoming Result<T, E>, so every caller has to name ReadError explicitly. read_one moves to a private decode/reader/read_one.h, which the reader source and its unit test include directly.

For this file the work is mechanical. I swap the six includes for their tarnel/ counterparts and keep fuzz_support.h, which is local to the harness. Then I spell out Result<Prefix, ReadError> and Result<Value, ReadError> in check_raw_octets_only_let_in and in LLVMFuzzerTestOneInput. I could have left a one-argument alias that defaults the error to ReadError. I don't, because other public operations presumably return other error types, and naming the error at every use keeps that clear. The harness logic stays as it is: it toggles allow_raw_octets and compares the with and without reads. It also checks the UnexpectedOctet case at an offset inside the input.

Beyond this file, the read_text helper and the reader tests need the same spelling, and the build has to put the tarnel/ include directory on the fuzzer's path. Probably no new test is needed for the harness itself. The fuzzer building and running against only the public headers is the real check that nothing it uses, read_one in particular, still leaks from the internal tree.